The registration window builds the paths to scrrun.dll and test.ini by gluing file names onto the program folder, while every other part of the program asks the shared program-paths helper for them. The registration window should get both paths from that one place, so file locations are defined once and cannot drift apart.

RegistrationWindow::libraryPath and settingsFile currently concatenate m_programFolder with "/scrrun.dll" and "/test.ini". ProgramPaths already has settingsFile and registrationUtility, but it has no entry for the library the utility registers. So I add registeredLibrary next to registrationUtility. It resolves "scrrun.dll" through the same path() helper, and I extend the header comment to cover both. The window then builds ProgramPaths(m_programFolder) and calls those two accessors. Whether settingsFile really resolves to test.ini under the folder still needs a check against ProgramPaths. Any difference in separators or folder handling from the old concatenation needs a look too.

I am in this file anyway, so I also tidy helpDocument. It uses LanguagePolicy::text(ru, en) in place of the isEnglish ternary. The argument order needs care: Russian comes first. A test should pin registeredLibrary to scrrun.dll under the folder and confirm the window's paths match ProgramPaths.